Some entries in the bad-input test table in the KvTool tests are wrapped by hand and do not match the project's formatter output. The entries should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits produce clean diffs.

The BadInputFailsWithAMessage case table lists argument vectors, an expected exit code such as KvTool::kUsage or KvTool::kFailed, and a message fragment. A few of these entries are split by hand in ways the formatter would not choose. The "7" export case puts the expected message "7: " on its own line, even though the whole entry fits within the column limit. The "dieci" export entry and the "garbage" import entry put the exit code after the argument list on the same line and then wrap. Once an entry has to break, the formatter seems to put each element on its own line.

This is layout only. Every argument, exit code and message string stays the same, so the test checks exactly what it checks now. I will join the "7" entry into one line and give the exit code and message of the other two their own lines. The simplest way is to run the formatter on the file rather than edit by hand. Other entries in the table probably already match. No new test is needed, but the suite should still build and pass as before.